The registration handlers for the diag and cloud connectors each repeat the same logic for a stream that ends before registration settles. The failed-status text goes into an error and a clean end counts as registered. I want this end-of-stream rule written once, so every connector handles an early end the same way and the copies cannot drift apart.

Today settleRegistration reads one message. If the stream is empty, it awaits stream.finish(), returns tl::unexpected wrapping grpc::statusText(status) when the status is not ok, and otherwise returns an empty grpc::Registration so the message loop finds the end itself. handle_connect in the cloud connector carries the same block line for line. I'll move that block into the shared gRPC connect header as a helper. It returns the optional message, and on end-of-stream it fills a Registration out-parameter with either the failure or a clean registration. Each caller then returns that value when the message is empty.

I'm choosing an out-parameter over an expected-of-optional return because it keeps the callers' existing shape: one read, then one early return. The status_text include then belongs in the header rather than in each connector. Behaviour should not change. Tests should still confirm that a failed status surfaces its text as the registration error and that a clean end registers and then stops.